The application never starts a sound system, so the game plays no music or effects and ignores the saved music and sound volumes. The engine should own a sound manager for its whole run, with or without an audio device. The game should load its audio list and apply the volumes from settings, defaulting when no settings file exists.

Application::Run builds the input, GUI and cursor managers, but nothing creates a sound manager. Any code that asks for the SoundManager singleton finds nothing. I'll construct it in Run just after the InputManager, passing mWindow, so it exists before Init. That lets GameApplication::Init load "audiolist1.audio" and set volumes. Init first mutes both types and then applies the GameSettings values whether or not LoadSettings succeeds, so a missing settings file still gives the default volumes. Startup can also fail to open a device. A test should cover that case: the manager must still exist, with no device and no streaming.

Order matters in the destructor. The streaming thread reads the timer, so the sound manager has to go before DeleteManager(mTimerManager). Otherwise the thread could touch a timer that has already been freed. Tests should check three things after the app ends: the singleton pointer is null, the volumes match the settings, and each sound's master volume matches its type.